When an awaited program exits with a non-zero status or is killed by a signal, the installer treats it as a success. The caller only hears whether the program started or timed out. Failed or crashed installer steps should be reported with a clear message and not go unnoticed.

Right now startProcess returns only a ProcessOutcome: NotStarted, Started or TimedOut. When waitForFinished succeeds it returns Started without reading the QProcess exit code or exit status. ExecutaEAguarda maps Started to true, so a program that exits with code 1 or dies from a signal looks the same as a clean run. I want to return a small struct that carries the outcome, the exit status and a crashed flag. These are filled in only on the awaited path where the program ended by itself. A failed() helper can then test for Started plus crashed or a non-zero status. I prefer this to adding more enum values, because the caller needs the actual exit code for its message.

Detached launches, non-starts and timeouts keep the default zero status and false crash flag. They therefore never look failed. For a crash, the code Qt reports is probably meaningless, so crashed should be checked before the code. In ExecutaEAguarda I throw ProgramFailed with one message for an abnormal end and another that includes the exit code. durationText moves to DurationText so it can be shared. Other callers of startProcess probably need a look, since the return type changes. Tests should pin down that exit code 0 returns true, that a non-zero code raises the code message, that a signal-killed child raises the abnormal-end message, and that the timeout behaviour stays as it is.